When root installs for all users under a user's home, it only notices that user when the home folder itself, or one of the XDG settings folders, is owned by someone other than root. A home that is root's but sits inside a user's own tree, or a shared sticky home where the user has made her own settings folder, is missed. Root then treats that home as its own and may make files where the user can redirect it. Root should recognise such a user too, and act for her there.

Today ForeignHomeOwner bails unless the effective uid is 0 and WINHOST_ROOT is unset. It then takes the home's owner if the home is a directory not owned by uid 0. Otherwise it walks XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, using the local OwnerOfPlace helper to find the deepest existing folder above each, and takes the first non-root owner. That only looks at one folder's owner. A root-owned home whose parent is the user's is missed, though she can rename or replace that parent. So is a world-writable sticky folder where she planted `.config`. In both cases the user decides where root's writes land, yet the function answers that no one is there.

The question of who could lead root somewhere is wider than this function should settle alone. The same answer is needed when deciding which places root may use, and the tests check that through PlaceForRoot. So I want ForeignHomeOwner to delegate to one shared check, RootWorksFor, which hands back the user and the place that made her the one. I drop OwnerOfPlace and the XDG loop here. The root check moves with it too, so I still need to confirm that RootWorksFor requires an effective uid of 0.

The group comes from the user's account entry when UserEntry finds one. When it does not, I take the group of the found place only if she owns that place. Otherwise I fall back to a gid equal to her uid, because the place may be root's, and its group then says nothing about her. One test covers both a root-owned home under her home and a sticky shared home with her `.config`. It should expect her uid in both. PlaceForRoot should refuse a root-owned folder in her tree and a name anyone could claim first, and accept her own planted folder. An end-to-end `--allusers` install should leave nothing where she pointed it and nothing root-owned in her home.